The application never sets an overall look. Every window has to set its own palette, and tests steer light or dark through an environment variable. Text can also end up unreadable on the row or background it sits on. Light and dark should apply once, to the whole app, at startup, so every window and sheet shares one consistent look.

Today configure(QApplication&) sets the desktop file name, the window icon and the symbol icon theme. It then discards the application with a (void) cast, so nothing global is applied. Views such as DriveBrowserView make up for this by calling setPalette(BrandStyle::palette(BrandStyle::currentAppearance())) themselves, and any view that forgets ends up with the platform defaults. I'll replace the cast with a call to a new ui::useApplicationLook(application), declared in UI/ApplicationLook.hpp and run once at startup. The browser's own palette call can then go. Patching each view would keep the drift going, and putting this into configure means anything built after startup inherits the look.

Tests no longer write MARLOWICK_APPEARANCE directly. They switch through testing::useAppearance, probably so the application-wide look gets reapplied whenever the appearance changes. Reset also goes through it, with nullptr. A screenshot test in each appearance should check that a view which no longer sets its own palette still comes out in the chosen appearance. Whether other views set their own palette still needs a look.